When many filesystem changes arrive in a burst, such as a large copy, an unpack or a build writing many files, the watcher handles them far too slowly. Each queued batch is applied on its own. Every affected parent folder is listed and then written to the index in its own store write, so a burst pays one commit per folder, and repeated hand-overs of the same paths are processed again each time. Bursts should be absorbed cheaply, with the same end state in the index and without losing any change.

Today drainWatcherBatches pops one WatcherBatch at a time from m_watcherBatches and runs applyWatcherBatch on the pool for it. Inside applyWatcherBatch, after the folders are reconciled, each parent is listed with scanImmediateChildren. If a listing comes back, store.synchronizeChildren(parent, children) is called for that parent alone. A missing listing is skipped on purpose, because a gone or unreadable folder is no reason to drop its children. The cost of a burst is therefore one store write per parent per batch, multiplied by however many small batches the watcher queued while the previous one was running.

I want to fix both halves. The first half is the queue. Batches queued behind the front one are folded into it when they share the same roots, excludedPaths and excludeSystemJunk. Merging across different rules would apply one batch's exclusions to another's paths, so the fold stops at the first batch whose rules differ. Paths are deduplicated with a seen-set, which keeps the first occurrence order. This is sound because each location is examined as it stands when the batch runs, not as it stood when it was queued. For foreground I take the latest merged batch's value, since that reflects the application's most recent state.

The second half is the writes. The store side is gaining a synchronizeFolders that takes a vector of FolderListing, and synchronizeChildren now just wraps a single listing. So I gather listings into a slice and flush it as one write once the accumulated count of children plus one per folder reaches FolderReconciler::kSlice, then flush the remainder at the end. I considered one write for everything, but that would build unbounded memory and one huge transaction on a very large burst, and the existing slice constant already expresses the size the reconciler is comfortable with. The result of synchronizeFolders is discarded, just as the per-folder result was before.

Edge cases need care. Cancellation is checked before each listing. On cancel I return without flushing the pending slice, which drops listings already read but not yet written. That is acceptable because nothing half-written reaches the store, but it is a small behaviour difference from before, where each listed folder was written immediately. A listing that returns nothing still skips the folder and leaves its rows alone. An empty slice never triggers a write. Coalescing only looks at the queue front at the moment a drain step begins, so batches that arrive during the pool job are picked up on the next iteration.

Tests should cover several things. Several queued batches with identical rules should produce one application, with paths deduplicated and the last foreground value kept. A batch with different excludedPaths should not be merged. A burst that touches many parents should end with the same index contents as applying the changes one by one. An unreadable parent should keep its children. And a cancel partway through should leave the store consistent.